Opening another user file while the current one has unsaved changes can copy an empty working copy, left behind by a failed load, over the old user file and wipe it. The old file must never be overwritten by a working copy that holds nothing. The save should share the exit path's checks and warnings.

Today Tqedit::openOtherUserFile asks "Save old user file?" whenever s.userFileChanged is set. On Yes it flushes the working copy and calls replaceFileAtomically itself. It never checks s.workingCopy.holdsCopy(), but the copyBack used at exit does check it. After a load that failed half-way, the working copy is empty while the changed mark can still be set, so the open path would replace the old user file with nothing. I want one routine that copies the working copy to a given destination: it refuses an empty copy, warns "Unable to save userfile" on IoError or refusal, and returns false. It leaves the changed mark to the caller. copyBack becomes a thin wrapper that passes userFileName and clears the mark.

In openOtherUserFile I also test holdsCopy() before confirming, so the user is not asked about a save that cannot happen. That branch's warning then comes from the shared routine, and a failure still restores the old name and returns. A test should load from an unreadable source, set the changed mark, and open a new file. It should then check that no question was asked, the old user file's bytes are unchanged, and the session now names and holds the new file.